The running app never actually shows the usage overlay. It only gets one if whoever creates the application passes in a way to make it, and nothing does that in normal use. The wizard window also quietly creates its own setup engine, settings, clipboard access and timers, so nobody can see or swap what it depends on. I want the application object to build every real part in one place and hand each part what it needs. The overlay should run for real, and closing the setup window should leave the process running so the overlay keeps working.

Today OrvaneApp takes an optional OverlayControllerFactory and passes its result to an AppDelegate, which owns the overlay. The header says plainly that the factory may give null where no overlay is built. In practice the overlay only exists when a caller injects one, and in tests that is a recording stub. The wizard side has its own gap. RootView has a constructor that takes a Manifest::Resolved, and that constructor builds a SystemSetupEngine, a WizardController, a QSettings, clipboard access and the QtTimers::instance() singleton by itself. So the real object graph is spread across two hidden constructors and a delegate.

I'll make OrvaneApp the composition root. It will hold a SystemClock and QtTimers by value, which means the header includes their headers. Everything else stays behind forward declarations and unique_ptr: the settings, the setup engine, the wizard controller, the window, the origin store, the active-window monitor, the screens, the transcript source, the overlay panel controller and the tray. RootView keeps only the constructor that takes a controller and LauncherServices. That also merges the old attach() into it. AppDelegate disappears, and so does the factory parameter. I considered keeping the factory as a seam for tests, but then the real wiring would still live outside the app and stay untested. Building the real parts, with each one receiving what it reaches, is the point of this work.

The work splits into two steps. initialize() settles the single instance, loads the manifest and builds the parts. It still returns false with an exit code for a handover or a damaged installation. A private start() runs once the event loop is going. It registers fonts, brings the setup window to the front and starts the overlay. run() stays as initialize() followed by the loop. AppDelegate used to decide quit-on-last-window, so the constructor now sets it to false itself. I'll add lcApp debug lines for serving, handing over and show requests, which makes the single-instance path easier to follow.

Member order matters because destruction runs in reverse. Each member is declared before the members that use it: the engine before the wizard, the wizard before the window, and the sources before the overlay. That way users go first. RootView's destructor still deletes its screens before the controller they point at. Every place that calls QtTimers::instance() or makes its own QSettings needs a look, because those should now use the app-owned objects. ProgressScreen's setter also changes name to setMessage, so its callers follow.

The test should pin down start-up order. Nothing should be shown and the overlay should not be started until the event loop runs, which a single static flag checked before the loop can capture. The single instance should be settled before any part is built. I'll drop the recording controller, since the overlay is now reached through overlay() rather than injected.